Each connection attempt currently redoes the expensive scrypt derivation of the password's sign-in value. A stop request has to wait behind it, and every reconnect burns a CPU core. Derive the value once per password and reuse it, so stop stays prompt and reconnects stay cheap.

worker_cs_config builds a fresh quorvane_cs_config for every session from the worker's host, port, pin path, hints and fallback setting. It carries no password-derived value, so the scrypt-based sign-in value is probably derived per connection. That stalls a stop that arrives mid-derivation, and in a reconnect loop against a failing or hostile peer it keeps a core busy. Making scrypt cheaper would weaken the key, so I cache the result instead. I add a 32-byte pw_auth buffer and a pw_auth_ready flag to quorvane_worker, touched only on the worker thread. worker_cs_config calls quorvane_pw_auth (from quorvane_keyfile.h) only when the flag is clear, and passes the buffer as c.auth, or nullptr if derivation failed so the next config call retries.

The cache must follow the password. In leave_run, where adopt_password replaces password, I OPENSSL_cleanse the buffer and clear the flag. A test should pin that stop returns promptly after a hostile peer signs the worker in and then floods frames or cuts one short. Because failed attempts now come back almost at once, the backoff test should read status and the attempts count together under mu. Otherwise it can miss a change from one wait to the next.